The verdict engine type currently carries the decoding sessions' registry, tables and locks alongside its parser tables and memos, so the engine knows about sessions. Split these so the engine stands alone and session state sits beside it. Python bindings and tests must keep working unchanged.

Today KernelVerdictsImpl<N> in verdicts/verdicts.h is the verdict engine and also owns the session registry, session tables and their mutexes. The lock-order comment has to cover both worlds, including the awkward disagreement on sess_tabs_mu between session_new and session_accept. The engine is being renamed VerdictEngine<N>, with no session members. KernelVerdictsImpl<N> moves to sessions/kernel_verdicts.h and holds an `engine` member next to a `sess` member. VerdictsByWidth, the variant that core_of returns, probably now lives in that header, so this binding header includes it in place of verdicts/verdicts.h.

visit_core still hands the whole core to its callback, because session bindings need both halves. Most methods only touch the engine: interning, masks, eos checks. Rather than writing core.engine in each lambda, I'm adding visit_engine, which wraps visit_core and forwards core.engine to f. decltype(auto) keeps return types intact. Callers switch to visit_engine. SessStep, LockedSession and the test helper w1 need their types and member paths updated. Tests should confirm the interning counts and masks reached through the Python bindings stay the same.